When the window sits somewhere it never gets a frame, for example with no window manager running or in a state that stays unframed, the window never counts as settled after a state change. The check keeps re-arming forever, and the user's later moves and resizes are never saved. The window should settle anyway after a short wait.

Right now, once the window is visible, a queued call runs fitToScreen and then starts the single-shot settled_ timer with kStateToldMs. On timeout it clears settling_ only if windowHandle() reports non-null frameMargins(). Otherwise it calls settled_->start() again with no limit. Without a window manager, or in a state the manager leaves unframed, the margins stay null. So the timer ticks on for good and settling_ stays true. Probably that flag is what holds back saving the user's own moves. That is the bug.

I'll count the unframed timeouts in a new member and treat the window as settled once the count reaches a small fixed limit. I'd rather cap it than drop the frame test, because the frame test is still the real signal when a window manager is present. The counter must reset to zero each time the watch is re-armed, so that each new state change gets the full wait. A test should pin down that a window whose frame never arrives ends with settling_ false after the limited number of waits, and that a framed window still settles on the first timeout.